The headless UI used for testing can't tell what the application does to the toolbar and palette. It doesn't record which buttons are enabled, what the help line says, which palette tab is showing, or which tool is shown as chosen. Tests need to check all of these without a real window so the toolbar logic gets covered.

Right now HeadlessUI keeps only the window title, queued answers, and a map of menu enabled states, with menuenabled returning -1 if never set. The PlatformUI interface probably gains setgadgetenabled, sethelpline, setpalettetab and settoolselected hooks. The headless class has to override them so it still builds and so tests can read back what was asked for. I'll copy the menu pattern for gadgets: a map keyed by id plus a query that returns -1, 0 or 1, so a test can tell "never touched" apart from "disabled". The help line and palette tab are single values, so a string and an int are enough.

For tool selection I'll store only the one chosen id. A map of every select/deselect call would be noisier. Selecting sets chosentool_. Deselecting clears it to 0 only when the id matches, so deselecting the old tool after selecting a new one doesn't wipe the new choice. That assumes id 0 is never a real tool, which needs a check. Tests should pin down the -1 default for gadgets, the selection ordering case, and the palette tab default of 0.